The test guide still reaches the plug-in id and the error-number helper through the `MPlugInErrors` qualifier. Those names are meant to be used directly, without that qualifier. The guide should build against that layout and behave exactly as it does now. That means the same foreign-test detection, the same translation calls and the same "own description" error numbers.

Right now the guide uses the `MPlugInErrors::` qualifier in four places. In `holdsForeignTestInOptimizedGroup`, when the group is optimized, it compares each non-null child's `PlugInID_get()` with `MPlugInErrors::PlugInId`. `FTestGuide::translate` passes that id to `Translate`. The two `constexpr` constants `errOwnDescriptionA` and `errOwnDescriptionB` are built with `MPlugInErrors::errorNumber`. The id and the helper are probably moving out of `MPlugInErrors` to a scope this file already sees, so the guide must name them unqualified. I could add an alias or using-declaration inside `MPlugInErrors` to keep the old spelling working. I would rather not: that leaves two spellings for one thing, and calling the names directly is simpler. `errorNumber` must stay usable in a constant expression, or the two constants in the anonymous namespace stop compiling. I also need to check that no local or anonymous-namespace name shadows `PlugInId`.

The guide header now includes the `MessageText` header itself. `translate` calls `platform::MessageText::parse`, and it probably got that header indirectly before. The header should not depend on whatever the error header happens to include. Tests should pin down three things. A child from another plug-in inside an optimized group is still reported. `Translate` receives the guide's own id. The two error constants keep their previous values.